The snapshot gallery has no page for the case where "Open User presets folder" fails. When the folder cannot be opened, a message naming its path appears over the main view, and nobody can review how that looks without forcing a real failure. Please add a page for it. Also, the alert boxes that the preset-bar and preferences pages already show (the save failure and the export box's Cancel) draw their buttons differently from the real editor. That makes those snapshots misleading, so they should match what users actually see.

Today the "Save as..." failure page builds a `PresetBarPage`, swaps in a chooser answer that points at a folder that does not exist, then builds the preset menu itself with `createPresetMenu(menu, {}, true)`. It walks that menu with a `MenuItemIterator` and runs the action whose text matches. A folder-failure page needs the same walk for a different entry. Rather than copy that loop, I'll move it into a small `chooseFromMenu(entry)` method on the page. The save page and the new page then each pick their entry in one line.

For the new page, the bar already exposes `openFolder` as a replaceable callable that takes a `juce::File` and returns a bool. Setting it to always return false makes the folder fail to open without touching the file system. Choosing "Open User presets folder" then goes down the same failure path a user would hit. The page's description says the folder's path appears in the message over the main view. Paths can be long, so the snapshot is a useful check that the message box holds one. I'd want to eyeball that it wraps, but I won't assume anything about the layout beyond what renders.

The button look is the second problem. In the editor, the slot pages make the alert look the default one. A bare `PresetBarPage` or `PreferencesPage` never sets it, so the failure box and the export box fall back to another button style. I'll give each page a `DefaultAlertLook` member. It probably installs itself as the default look on construction and restores the old one on destruction; that is worth confirming in `ButtonLooks.h`. It must be the first member: members are destroyed in reverse order, so it then outlives the processor, the bar and any open alert that still draws with it. Getting that order wrong would leave components pointing at a destroyed look. Setting the look inside each page's constructor instead would not control destruction order, which is why it belongs in a member.

For testing, the new page should show the message with the path over the main view. Its button, and the buttons on the existing save-failure and export pages, should match the editor's. Rendering the save page again after the refactor should give the same output as before.